The German translation check catches missing translations and mismatched placeholders, but it misses a translation that loses or adds a line break. A multi-paragraph message can quietly merge or split paragraphs in German, and nothing flags it. The check should also fail when a finished German translation has a different number of line breaks from its source text. Plural messages are the exception, since their forms are laid out on lines of their own.

Today the test reads quarrytide_de.ts with a QXmlStreamReader. It stores each source's text, counts messages, and for each translation records a fault when it is unfinished (it has a type attribute) or when placeholders(text) differs from placeholders(source). Line breaks are never compared. Also, source is read with plain readElementText, and as I understand the .ts format a line break in the source is written as a <byte> child element. The default read mode probably reports an error on child elements, or at least doesn't give me the newline, so I switch the source read to IncludeChildElements before counting anything.

The natural comparison is to count '\n' in the translation text and in the source and record "line breaks differ" when the counts don't match. I add it as a further else-if after the placeholder check, so each message reports only its first fault. Plural messages are a problem, because their translation holds several numerus forms that would count as extra lines. So when a message element starts I read its numerus attribute, remember whether it is "yes", and skip the line-break comparison for those messages. Resetting that flag on every message keeps it from leaking into the next one.

I expand the comment above the test to say that a dropped line break means a lost paragraph. The German file itself may need fixes if this check finds real mismatches, and that still needs a look. The test should pin down that a translation with a different number of newlines fails, while plural messages and messages without breaks still pass.